The benchmark program starts `zov-appserver serve` on a free port and parses the "listening 127.0.0.1:PORT" line inline. Other benchmarks need the same launch. The start-and-read-port logic should be shared rather than copied, with the behaviour unchanged.

Today this main starts the server itself. It runs `serve --db servidor.db --port 0` and silences stderr. If waitForReadyRead gets nothing within 10000 ms, it prints "zov-appserver serve did not start" and returns 1. Otherwise it takes the text after the last colon of the first line as the port for SetPorta. Every benchmark that talks to a real app server needs this same dance, so it belongs in the shared bench header next to peakRssMb, in the zov::bench namespace. I'll write a bench::startServer that takes the QProcess, the server executable and the server database path, and returns the port, or 0 on failure.

Returning 0 as the failure signal works because port 0 is what the server is asked to resolve, so a real listening port is never 0. A malformed line would also make toInt yield 0, which is treated as a failure too. The caller keeps returning 1 and keeps the QProcess, so the server stays owned by main. SetIPAcesso, SetFilial and SetDatabasePath stay as they are. A check should confirm the benchmark still connects and still exits 1 when the server does not start.